Reading a folder tree recursively never finishes when a folder holds a symbolic link that points back to itself or to a folder above it. The reader keeps going down the same folders forever. Such links should be noticed and not followed, with a warning that names the link and the folder it leads back to. Links to folders beside, not above, should still be read normally.

Today ReadBelow walks every subfolder and archive of a folder and calls ReadDirectoryContents on each with the recursive flag set. It does not ask where a subfolder really points on the disk. A directory symlink such as "up" pointing to ".." or "self" pointing to its own parent is therefore read again and again, and the recursion has no end. A cap on depth would stop the loop but would also cut off deep trees that are legitimate. I would rather detect the cycle itself. Before I descend into a subfolder, I walk its Parent() chain and test each ancestor with std::filesystem::equivalent against the subfolder's Path(). I use the error_code overload so that a path that is missing or cannot be read counts as "not equivalent" and does not throw.

A folder inside a mounted archive cannot be a link, and its paths are probably not disk paths, so LeadsBack returns false right away when archive_mounted is set. Archives are still read as before. The helper needs a declaration in the header and needs the filesystem and system_error includes. The test has to pin down three things. A link to its own parent and a ".." link are both listed but stay empty. A link to a sibling folder is read in full. The warning text names the link and the ancestor it matches.